Today the fault tests run only in process. The write-fault cases, the parameter-block read and refused-piece tests, and the check that debug lines need QB7720Debug are skipped, or do less, when the suite runs against the emulator daemon over the bus. The one exception is the daemon's "write not permitted" refusal. As a result, the BlueZ backend's mapping of D-Bus errors to results, and its stderr debug output, go untested.

These tests should inject write, read and subscribe failures and count debug lines on the bus too, from the same test code that runs in process.

Right now each test picks its own fault mechanism. When `emu` exists it calls `emu->injectError`. Otherwise it calls `radio->failWrites`, which can only produce the one refusal the daemon knows. Debug output is counted through `emu->callCount(Operation::OutputDebugString)`, so on the bus that check is skipped. `WriteFault` carries an `onBus` flag just to note which cases the daemon can reproduce, and the parameter-block tests guard their read faults with `if (emu)`. Those branches spread through every fault test, and most cases never reach the BlueZ backend.

I'll add two fixture helpers. `failNext(op, code, count, target)` forwards to `emu->injectError` in process. On the bus it converts the platform HResult into the BlueZ error that the backend turns back into that code, using `bluez::bluezErrorFor` from ErrorMap.h. That way the test names the result it expects, and the mapping table stays the single source of truth. It then calls the daemon's `FailWith` method on `org.qb7720.EmulatorControl1` under `bus_->mutex`, passing the bridge address, the call kind, the count and the error's name and message. Only write, read and CCCD writes have a daemon counterpart, named "write", "read" and "notify". Any other operation hits `FAIL()`, so a test that asks for something impossible fails loudly instead of silently passing. The target defaults to the fixture's `bridge`. Builds without the bus ignore `target`.

`debugLinesDuring(action)` runs an action and counts debug lines. In process it uses the difference in `OutputDebugString` call counts. On the bus it captures stderr with gtest's `CaptureStderr` and counts newline characters with `std::count`, which needs `<algorithm>`. This assumes the backend writes one newline-terminated line per message to stderr and that nothing else writes there during the action. Wrapping the call in a lambda keeps the assertion inside the captured span.

Some cases stay in process only. The GATT-status case has no error equivalent, so it keeps `QB_IN_PROCESS_ONLY`. The `onBus` flag and `radio->failWrites` use go away. The refused-piece test can't count reads on the bus, so instead I'll check that a read fault set alongside the write fault is still pending. The tests should confirm four things: each HResult maps to its result over the bus, the expected number of debug lines appears, no write reaches the bridge, and the fault is consumed after exactly `count` calls, so the next call succeeds. While I'm in here I'll also wrap a few long signatures.